The help viewer always shows the copy of the help pages compiled into the program. An installed program should instead show the pages installed with it, because those are the pages its man page points to and the ones a packager may adjust. When no installed pages are found, for example when running from a build tree, the compiled-in copy should still be used. The lookup must keep working if the whole installation is moved to another prefix or a package is unpacked somewhere else.

Right now firstPage always returns a qrc:/help URL for the contents page named by text::HelpFile. The viewer therefore never reads the files the install rules put on disk. If a packager edits those files, or a user follows the man page to them, what they see there can differ from what the program shows. I want firstPage to prefer the installed pages and fall back to qrc. A fixed absolute data path would break as soon as the installation is relocated, so I look for the pages relative to QCoreApplication::applicationDirPath, using a relative QUORVEX_HELP_FROM_BINDIR that the install rules have to supply. That define, and QUORVEX_APP_ID, which main now uses, still need checking in the build files.

I split the lookup into a static installedPages(programDir) so a test can give it any directory instead of the real binary's. It counts the pages as present only if the contents file itself is a regular file, so an empty folder, or one without the contents page, falls back to qrc. It returns the canonical path so that symlinked prefixes produce clean file URLs. Once the first page is a local file, relative links inside it should resolve against the local folder, which is probably fine for QTextBrowser but is worth checking. A test should cover three cases: a temporary directory laid out with the contents page is found; one without the page returns an empty string; and firstPage falls back to qrc when nothing is installed.